When a batch of statements run together as one change fails, callers only learn that it failed and why. They cannot tell which statement in the batch caused it. Callers need a way to find out which statement failed, so they can report or handle that specific step. Callers that don't care should be unaffected.

Today ExecSqlAll runs its statements inside one change. On the first failure it rolls back and returns the error code. A statement fails if it errors, changes no row, changes a different number of rows than rowsEach expects, or, with shortKeys, yields a key that is too large. The loop index is known at that point but is thrown away, so a caller cannot map the failure back to its own list of statements.

I'll add an optional trailing out-parameter of type qsizetype* that defaults to nullptr. Existing callers then compile unchanged. The function writes the index only on the rollback path and only when the pointer is non-null. Returning a struct or a pair would force every call site to change, so I'm not doing that. The "database not open" early return never sets the index, so callers should read it only when rc is nonzero and a statement actually ran. The header comment needs to say this. A test should check that a batch failing at, say, its second statement reports index 1, and that a batch that succeeds leaves the variable untouched. Call sites that want this detail still need a look.